The time Reset waits for the audio fragment in flight is too short. On a busy machine a fragment that is only late can be given up on as if the server had hung. Reset should wait longer for a slow server, but the wait must still stay bounded.

Right now kFragmentWaitUsec is one and a half fragments of playback time. It is computed as PA_USEC_PER_SEC times kFragmentBytes times 3/2, divided by kFormat.AvgBytesPerSec. Reset waits up to this long for the fragment in flight, and after that it treats the server as hung. One and a half fragments leaves little slack. A server on a loaded machine can be late by more than half a fragment and still finish, and then Reset gives up on audio that was about to complete. I am raising the bound to two whole fragments, so the factor becomes 2 and the 3/2 goes away.

I still want a fixed bound and not an open-ended wait, because the comment promises that a hung server costs no more than this. The integer arithmetic gets simpler: multiplying by 2 before dividing loses nothing extra. I update the comment to match. Whatever consumes kFragmentWaitUsec probably needs no change, but I should check it. A test should pin down that the constant equals two fragment durations, and that Reset still returns within that bound when the server never answers.